The settings dialog code still carries opaque control names such as labRitu, iniPath, HScr, butOk, butCan and Form2. Its settings section and key constants are also reached through the start-up program texts header, not from anything settings-specific. That makes the dialog logic and its tests hard to read. Anyone touching the appear-rate code has to decode what each name means. The dialog's names should say what they are: the rate text, the rate slider, the settings file. The settings definitions should sit with the settings code. The dialog's behaviour must not change.

Today `SettingsDialogLogic` exposes the label text as `labRitu()`, and the view interface has `showLabRitu`. `load` takes its save target under the parameter name `iniPath` and stores it in `iniPath_`. The logic file keeps its own `kHighestAppearRate` of 80 and works out the label inline: "0" for anything above 80 or below 0, otherwise the rate. The section and key constants (`kSettingsSection`, `kAppearRateKey`) come in through `startup/program_texts.h`, and so does `kDefaultAppearRate` for the Qt dialog test. None of this is wrong in behaviour. It is just named after controls and a start-up header, not after what the values mean.

I will rename the view hook to `showRateText` and the accessor to `rateText()`. The save target becomes `settingsFile`, and the fixture member in `TempSettingsFolder` that the tests share becomes `settingsFile_`. Those renames have to land together in the view interface, the logic, the Qt `SettingsDialog`, and every test view that overrides the hook. That includes this recording view and the quiet view in the saturated-rate test. On the Qt side the object names become `rateSlider`, `rateText`, `okButton` and `cancelButton`, and `Form2DialogTest` becomes `SettingsDialogTest`. The settings constants move to `settings/settings_file.h`, and the includes switch over. The logic's label computation will call `effectiveAppearRate`, which probably lives in that header, in place of the local 80 bound. I could leave the constants in the start-up header and only rename the identifiers. But then settings code keeps depending on start-up text, which is the coupling I want gone. Adding aliases for the old names would only keep the old vocabulary alive.

In this test file the recording view now records "rateText " plus the text. Every expected call list in the load cases therefore changes prefix and nothing else. Default 100 still gives "rateText 0", "slider 100", "rateText 100". A rate of 1 still produces only the first call, because the slider already holds it. The out-of-range cases (0, −5, 150, 70000, the most negative int) still show "0" first and then the nearer slider end. If `effectiveAppearRate` does not map exactly the values outside 0..80 to 0, these cases, with Rate80, Rate81 and Rate90, will catch it. That is why I keep them unchanged apart from the prefix. They pin down that the refactor preserves the old 80 upper bound and the "below 0" lower bound.

The failure message format stays "設定を保存できませんでした。\nファイル: " followed by the path and "\n理由: " plus the reason, with only the parameter renamed. The tests that check it just read the path from `settingsFile_`. The per-user folder cases still go through `SaveTarget(settingsFile_, true)`. The unmakeable-folder case still expects "cannot create the folder … : Not a directory".

The `ok()` path is also being reworked to write through the settings-file helpers, so it needs a careful look. Folder creation still has to happen only when `createsFolder` is set. A failed save must still leave the dialog open and allow a retry. The existing retry test and the per-user folder test cover that, so I keep them as they are.

Some test names still mention LabRitu: `LabRituEndsWithTheSlidersValue`, `EveryNewSliderValueReachesLabRitu` and `OkStoresLabRituAndCloses`. Their bodies will use the new names. Renaming them can follow, but it is not needed for the code to build. Finally, the saturated-rate test also touches the display's appear threshold and the saucer's phase and width. I need to check that those names exist as that test expects before everything compiles together.